Exporting timetables to Excel is still gated as if the feature might be missing. The "开始导出" button ships disabled with a "still in development" tooltip, and the menu command depends on a build-time check. The timetable workbook export now exists and should always be usable from both the button and the menu.

Today the timetable commands file wraps its spreadsheet includes in a `__has_include("spreadsheet/timetable_export.h")` check. When the header is present it defines `KESTRIN_HAS_TIMETABLE_EXPORT`, and `TimetableExportAvailable()` returns true. Otherwise `RunTimetableExport` is an empty stub. The main frame uses that answer to re-enable the "开始导出" button, which `CMainDlg::makeNavigation` disables together with "修改模版" and "选择样式". It also passes the answer as the enabled flag for the `ExportTimetables` menu action. The spreadsheet export is a permanent part of the program now, so this fallback only hides a broken include behind a silently inert command.

I'll include the headers directly and delete `TimetableExportAvailable` from both the header and the source. I'll drop the frame's re-enable block and the extra `addCommand` argument. The navigation loop then disables only the template and style buttons, with a tooltip saying exporting uses the chosen or default template. A test should run `CSaveTableProgDlg` with `MakeSaveTimetablesCommand` on the demo project and check four things: the bar's upper bound equals teachers plus classes, the run finishes, the done bar shows, and "学校总课表.xls" is written.